The top navigation bar does not show which page is open. Nothing tells the user whether they are on the market, phone or flash page. Keyboard users also cannot move through the bar's buttons in a sensible order. The button for the page on screen should look pressed and stay in step whenever the page changes. Tab should move left to right across the bar, so the app is usable without a mouse.

Today CTopView's SetMiddleFrm only stores the pointer, so the bar has no way of learning which page is on screen. Its buttons never look checked. I give CMiddleFrm a pageShown signal, emitted from ShowPage after m_nCurPage is set. SetMiddleFrm then becomes a real function. It disconnects any previous frame, connects pageShown to a new MarkCurrentPage, and marks the current page at once so the state is right even before the first change. Several page ids map to one button. The market button covers pageMarket and pageDownloads, the phone button covers pagePhone and pageNoPhone, and the flash button covers only pageFlash. CHoverButton's SetCheck does the visual part. I prefer a signal over having each button handler set its own check, because pages also change without a click, for example when a phone connects.

For keyboard order, I chain the five bar buttons (market, phone, flash, minimize, close) with a shared ChainTabOrder helper in controls/taborder.h. The phone page uses the same helper for its own controls. A test should check three things: the checked button follows ShowPage and clicks, a focused button draws a visible ring, and Tab walks the expected object names in order and comes back round to the first.